The comment above prefault_for_writing carries performance rationale, such as "faulting those in again costs a fifth of the read", that belongs in docs/performance.md alongside the other measured figures. Shorten it to say what the function does and point readers to that document, so the figures are kept in one place.

Today the comment on prefault_for_writing explains the behaviour and also argues for it. The behaviour is that it faults in the whole pages of the range for writing, one system call per span of up to 1 MiB, leaves the contents as they were, skips spans whose pages are already present, and is refused by kernels before Linux 5.14. The argument includes the claim that faulting present pages in again costs a fifth of the read. Measured figures like that go stale in a header and are better kept in docs/performance.md. Neighbouring comments on kBlockSize and kSlabSize are getting the same trim, each ending with a pointer to that document.

I keep every behavioural fact the caller relies on and cut only the justification and the number. The code under MADV_POPULATE_WRITE stays as it is, so no test changes. I still need to check that docs/performance.md actually covers the skip-present-spans measurement. If it does not, it probably needs a short section so the pointer is honest.